The direct viewer control assembles its status report by reaching into the view's board and helpers one field at a time. Now that the view's logic is moving into a separate model, the status should come from that model's single summary, so the control stops depending on the view's internals.

Today Status() in TDirectControl builds a TViewerStatus by hand. It asks View for recordShown(), gameTitle(kMaxTitleChars), and shownMoveIsPass(). It also pulls the TGoBoard out through View->board() to read MoveIndex(), EndIndex(), and whether SideToMove() is kBlack. The view is being reduced to a form that hands input to TXVexoViewModel and shows its state. Its board, and probably those helper calls, are going into the model, so this code would no longer compile or would read stale pieces.

I'll ask View->model() for titleData(kMaxTitleChars) once and copy its six fields straight into the status. That keeps the control from knowing about TGoBoard or kBlack at all. The aggregate initialisation depends on TViewerStatus's field order being HasRecord, GameTitle, MoveIndex, MoveCount, BlackToPlay, LastWasPass, so I need to check that declaration. I also need to confirm the view exposes model() and that GameTitle's type converts. A test should load a record, step to a pass, and check that each status field matches what the old path reported, including the no-record case.